The chart widget shows nothing in the designer. Its paint handler is empty, so a chart placed on a screen renders as a blank area. There are no axis ticks, sub-ticks, tick labels, grid, background, picture or data series, and no id label. The hidden look for flag 1 is missing too. The other widgets draw a preview of what the device will show, and the chart should do the same. It must also stay robust against whatever a project file holds: huge or negative offsets, counts, widths and lengths.

Today QMyChart::paintEvent only marks its event unused and returns. The widget is never resized to its stored width and height, the program rectangle (progX/progY/progW/progH) is never updated, and no id label is drawn. The arc, meter and QR code widgets are getting real painting in the same pass. They share a shape I want to follow: compute the layout, resize, open a QPainter with antialiasing, draw the id box, branch on getFlag(), and end with finishPaint. For flag 0 the chart draws its full content. For flag 1 it uses paintHiddenLook with the id font.

The plot area is the widget inset on every side by the chart tick offset t. Tick offset and grid padding can come from a file with any value. I compute w - 2*t in qint64 and clamp it to the int range before building the plot QRect, so an extreme offset cannot overflow. Everything past that point I do in doubles: the plot origin T, padding P, and the usable span (H - 2P vertically, W - 2P horizontally). Tick positions, grid lines and series points come from yBottom = T + H - P going up and xLeft = T + P going right. The geometry lives in the shared drawing helpers, not inline, so the widgets agree and it can be tested without a paint device.

Axes 0 and 1 are the left and right vertical axes, and axis 2 is the bottom horizontal axis. Tick and sub-tick counts are unbounded in a file. Rather than trust them, I cap each axis at the widget's pixel height or width. More lines than pixels draw nothing extra and could hang the paint. When axis 2 is enabled, its min and max are reset to 0 and count-1, so the bottom labels read as sample indices. The tick count minus one goes through the same clamp. Labels sit in cells one tick-step wide, centred on each tick. They are aligned right of the left axis, left of the right axis and centred under the bottom axis. Vertical axes print integers; the bottom axis prints up to six significant digits.

The drawing order matters. Ticks and labels sit in the margin and go first. Then come the background step for the plot rectangle, the picture over the whole widget, and the id label again so it stays on top. The grid and series go over all of that. The grid is drawn only when it is enabled and its dash length is positive, since a zero-length dash would draw nothing. A gap of zero or less means a solid line instead of a dash pattern. Pen widths from tick, grid, dot and line settings are clamped at zero. The series count is capped at SeriesCount. A series with one value or fewer has no line to draw and is skipped. Each series maps against the tick min and max of the axis with the same index, which is how it picks up its axis.

Edge cases I want handled: negative or huge tick offsets, a padding larger than half the plot (the span goes negative and the helpers must cope), zero tick counts, and min equal to max in the series mapping. The last one needs a guard against dividing by zero in the point helper, and I still need to check that it has one. The label cell width T - len can also be negative.

Tests should cover the tick helper returning no more positions than the pixel cap, and even spacing from the base in the right direction. They should cover grid line counts under the cap, label values running from min to max across the tick count, and series points landing on the plot corners at min and max. A paint smoke test with absurd file values should finish without crashing.